Applying a keep rule to a run of duplicate groups currently runs one update that ranks every group's items in SQL and joins that ranking back in, so each candidate's flag is rewritten whether or not it changes. The rule should instead be worked out once per run, mark every non-kept candidate for deletion and write only the flags that actually change. The item kept in each group must stay exactly the one SQLite's ranking keeps for every rule, in exact-only mode too, including ties on case, non-ASCII names, equal values, missing file rows and ignored items.

Today `BuildKeepOrderBy` returns one finished ORDER BY string per rule. Rules 2 to 9 each glue a primary term (mtime, size, score plus size, or pixel count) to a shared tail of name, path and `k.item_index`, all ascending. The default rule leads with `dp_filename_keep_score(...)` descending. Rule 1 leads with `FolderPriorityTerm`, which adds its own trailing " ASC, " and returns an empty string when it has nothing to offer. The string is used in two places: `BuildKeepItemSubselect` and the ROW_NUMBER window in `BuildKeepItemsByGroup`. The helpers that join items to `files` or `cloud_files` and filter candidates, `ItemJoins` and `CandidateCondition`, sit in the anonymous namespace, so no other file can use them.

The selection code needs to read each candidate with the rule's sort values as columns, then pick the first item per group in C++ and write only the flags that differ. To do that it needs each key's expression and direction as separate pieces, not one opaque string. So I'll have `BuildKeepOrderKeys` return a vector of `KeepOrderKey`, each holding an expression and a descending flag. `BuildKeepOrderBy` then rebuilds its string from that vector, so the two SQL paths keep the same ordering they have now and remain the reference.

I prefer this to parsing the ORDER BY text or copying the rule table into the selection code. Copying would let the two orderings drift apart, and parsing would break on commas inside the COALESCE calls. For the string to come out the same, the mtime, size and pixel expressions lose their trailing spaces, and `FolderPriorityTerm` stops adding " ASC, ". Rule 1 adds the folder key only when that term is not empty, which leaves just name, path and index, as today. The rule mapping stays as it is: 3, 4, 8 and 9 are descending and 2, 5, 6 and 7 ascending, and rules 6 and 8 use score then size in the same direction. The shared tail is appended once for every rule, and the default still leads with the filename score descending.

The join and candidate helpers move out of the anonymous namespace so the selection code can build its candidate read from them. I'm renaming them `KeepItemJoins` and `KeepCandidateCondition`, since the bare names are generic and the other file already has a similar `ItemCondition`. The header probably needs declarations for these and for the key struct, which still needs a check.

The risky part is the comparison in C++. It has to behave the way SQLite's ORDER BY does: NULL before numbers, numbers before text, text before blobs, integers and reals compared by value, and text compared byte by byte (BINARY). That matters for names like "B.jpg" and "b.jpg" or "é.jpg", for `k.score` holding 0.9 and 1.0 as reals, and for a missing file row. In that last case the LEFT JOIN yields NULLs and the COALESCE defaults take over. A descending key only flips that key's result, and `k.item_index` as the last key means there are no full ties. Ignored items and exact-only mode must follow the same candidate condition.

The test should build many groups with deliberate ties on every key, including case-only and non-ASCII name differences, equal mtimes, sizes and pixel counts, zero dimensions, an item whose file id points nowhere, ignored items, and folder priority rules. For every rule, with exact-only both off and on, it should apply the rule over the run and check that the set of items left unselected per group equals what `BuildKeepItemsByGroup` keeps when SQLite runs it. The existing tie-break tests should keep passing unchanged.